Only the main window can report its place and size in the form the engine keeps, because that conversion is a member of it. The desktop program reaches into the main window to ask for it, and the source-choice window depends on that too. Any other window that needs the same figures would have to copy the conversion. The rule should live in one shared place that works for any window, so every caller turns a window's frame into the engine's geometry the same way.

At present MainWindow::geometryOfWindow reads frameGeometry and packs top, left, width and height into a WindowGeometry. The main window's own menu handler and showSourceWindowButtonReleased call it, and DesktopProgram::createWindows calls it through the lambda it gives SourceChoiceWindow. Nothing about that conversion depends on the main window, yet it is locked to one class. I am moving it to a free function, geometryOf, declared in gui/window_geometry.h. It takes a window, so callers write geometryOf(mainWindow) or geometryOf(*this). Then I drop the member and its declaration from the header and include the new header in both users. The field order, top before left, has to stay as it is, because the engine's WindowGeometry expects it.

While I am in createWindows, the std::map<SourceKind, std::function<void()>> only exists to run one placeholder creation per kind in a fixed order. A small lambda that takes a SourceKind, walks kSourceWindowTitles and creates the window for the matching entry does the same job. It needs no map and no std::function, so the <map> include can go. The order of creation stays exactly as the comment requires: MON, then the choice window, then W23, W28, APRS, Pro2, and METAR after the record window. One difference is that a kind missing from the table now does nothing, where indexing the map used to insert an empty function and throw when it was called.

A test should check that geometryOf on a window with a known frame returns top, left, width and height in the right fields. The source-choice window should still receive the main window's frame.